The go-to-theme popup is slow on large trees. Every time it opens it gathers and re-folds every theme name, and every keystroke re-ranks the whole set. The list view is also handed every match at once, so a short query on a big tree builds thousands of rows nobody scrolls to. Opening and typing should feel instant even with very many themes. Reopening after a dismissal should not redo the work unless the tree has changed. The results, the ordering and the keyboard navigation, including moving far down the list, must stay as they are now.

Today `open()` calls `ThemeMatcher::reachableThemes` and folds every name into `m_folded` on each opening. `queryChanged` then ranks all of `m_folded` against the folded text on every keystroke. `ThemeListModel::rowCount` reports every ranked row, so the `QTreeView` lays out the whole match list at once. `forget()` runs both when a theme is chosen and when the field loses focus, so everything gathered is thrown away as soon as the popup closes. Three costs repeat: gathering, folding, and a view sized to the full match count.

For the view, I make the model lazy through Qt's own `canFetchMore`/`fetchMore`. `show()` exposes at most one batch of 256 rows, and the view asks for more as it scrolls. The model keeps the full ranked `m_rows`, so I add a `rows()` accessor. `listedThemes()` must read from that and not from `rowCount`, or it would report only the first batch. `moveChoice` also needs care. Page-down or a large jump can land past the loaded rows, so it should fetch batches until the wanted row exists or nothing is left, and only then clamp.

For gathering, I keep `m_themes` and the names across openings and regather only when they are empty. That means splitting hiding from discarding. A new `dismiss()` hides the popup and returns focus to the tree. Choosing and focus-out use `dismiss()`, while `forget()` stays for when the data really goes stale. Today only `itemWillRemoved` drives that. A rename or an added theme would leave stale names behind, so I also connect the tree's `dataChanged` to `forget`. I should probably check that every change that matters, such as adds, renames and moves, actually emits it. The names move into a `ThemeMatcher::FoldedNames` container with a reserve for count and characters. That needs matching work in the matcher and the header, and probably suits the folded text better than a vector of separate strings.

For typing, when the new text extends the last one, the new matches must be a subset of the old. I pass the current `m_model->rows()` to `rank` as the candidates, so it only re-examines those. This depends on folding keeping prefixes and on matching being monotonic in the query, which I need to confirm in `ThemeMatcher`. Backspacing or editing the middle of the text fails `startsWith`, so it ranks everything. An empty `m_query` never narrows. On open I set `m_query` to a sentinel `"-"` that the empty text does not extend, so the first ranking after opening always covers all names. That matters because the model's rows may be empty or left over from an earlier query.

There are smaller edge cases. The `forget()` early return still depends on `m_themes` being empty and the popup hidden. `forget` now calls `dismiss`, so a tree change while the popup is visible closes it, which is the right behaviour because its list would be stale. The model is reset to empty before `m_themes` is cleared, so it never points at cleared entries.

Tests should pin down several things. `listedThemes` must return all matches even when there are more than one batch. Moving the choice past the loaded rows must fetch and reach the right row. Reopening after focus-out must reuse the themes, while a rename or removal in the tree must force a fresh gathering. For any query, narrowing by typing on must give exactly the same order as ranking from scratch, including after a backspace. The benchmark can time gathering, folding and ranking separately, and compare the first opening against openings where the themes are kept.